The FirmwareDialog header doesn't match the project's formatting style. The constructor declaration runs past the line limit the rest of the code keeps to, and a trailing comment is spaced differently from everywhere else. Reformat it to match, with no change in behaviour, so it stops showing up as noise when the formatter runs.

This header is part of a wider formatting pass over the tree. Other files are getting the same treatment: one-line function bodies split onto their own lines, long calls wrapped, includes sorted. In this header only two things are out of step. First, the FirmwareDialog constructor's parameter list puts BytePort, Clock, LanguageTable, CommLog and ConfigIni on the first line, which overruns the column limit. Second, the comment after m_lines is padded with several spaces instead of the single space the formatter uses.

The fix is to let the formatter's layout stand. ConfigIni moves down to the continuation line, aligned under the opening parenthesis, and the comment gets one space before it. The parameter order, the types, the default parent and the comment text all stay exactly as they are. Nothing depends on the header's layout, so no callers change. The only check needed is that the project still builds and the existing tests pass unchanged.